When `render` finishes, the "wrote …" summary, and any error raised while writing the output file, gets printed straight after the progress bar on the same terminal line, so the output looks garbled. The rendering bar should finish its own line once the render loop is done, so whatever follows starts cleanly on a new line.

Right now the `Progress` object for "rendering <name>" is declared at function scope in `Commands::render`. It lives past the block loop, through `output.write` and the `std::cout << "wrote " …` summary, until the function returns. The bar probably redraws in place and only ends its line when it is destroyed. So anything printed after the loop lands on the bar's line. That includes the summary and any message from a failed write. On the throw path inside the loop, unwinding already destroys the bar before the `CommandError` is reported, so only the normal path is affected.

The simplest fix is to wrap the `Progress` and the loop in their own block, so the destructor runs right after the last `progress.update`. I'll add a comment saying why the block is there, so nobody folds it back in. I'm choosing this over an explicit "finish" call or printing a newline by hand: the destructor already does the right thing, and scoping keeps that in one place. Nothing else in the function changes. Checking where the newline lands is awkward in a test. The render tests, including the new one that renders WAV, AIFF and FLAC inputs with `--tail 0.1`, should still exit 0 and produce the expected outputs.